Our checksum calls use a bare `crc32` name, and that name can clash with zlib or other libraries that export the same symbol. We want image, ring-tag and record-head checksums to go through the project's own, clearly named CRC routine, so that linking stays unambiguous while checksum results stay unchanged.

Right now `image_crc` and `ring_tag_crc` both call `crc32(0, ptr, len)`. The record head builder `head_of` in another file does the same. `ring_tag_crc` covers the `RingCopyTag` bytes up to `offsetof(RingCopyTag, crc)`, and `image_crc` covers the whole image vector. A bare `crc32` is the same symbol zlib exports, so whichever definition the linker picks wins. That is fragile. I am moving every call site to `kmx_crc32`, a name in the project's own prefix, and keeping the same argument order so each call changes only in name. The other option, wrapping things in a namespace or a static helper, would touch more code and still leave the global name ambiguous.

The call sites need to change together. If one `crc32` reference is missed, that checksum could come from a different implementation. It still needs a look whether `kmx_crc32` is declared in a header both files include, and whether the old `crc32` definition gets renamed rather than kept alongside. The routine must give exactly the same values, or ring tags and record heads already stored would stop validating. A test should pin known CRC values for a fixed image and a fixed `RingCopyTag`, and check that an existing record head still verifies.